On narrow paper the grid print report cuts its title. 上年初始化 printed on a 12 x 20 cm custom page, with its title 上年总账科目余额结转表--上年初始化, is the case in hand. The title runs past the edge of the sheet and loses its end. The heading texts under it (结转年度, 核算单位) can also leave the page or run into each other. The title and every heading text should print whole inside the page, shrinking their letters when they must and standing side by side without overlap. The heading texts should also share the page's width, not the grid's, so a report always reads complete whatever paper the unit sets.

The grid print report places its title and its up-to-three heading texts (left, centre, right) from the widths of the grid's columns. The existing TitlesAndHeadingTexts case with all three headings expects each to be 6 cm wide, but the grid measures 15.875 cm. That is the report's own width, not the page's. On a 12 cm custom sheet with 2 cm margins either side, the page is narrower than the grid's 180 + 100 columns. A title box taken from the grid can then start or end outside the page. Even a box inside the page cuts a long title unless it is allowed to shrink.

I want the title and headings measured against the printable page. The title gets a box no wider than the page, set to shrink to fit when the text is longer than the box. The headings each get a share of the page (a third each when all three are present) with shrinkToFit on, so long heading text narrows instead of spilling over its neighbour. I would rather do this than widen the page or wrap the title onto two lines. The paper size is the user's setting, and the printed head has a fixed height in the layout, so a second line would probably push into the grid. I also considered keeping the grid-based widths and clamping only at the page edge. That still leaves the headings overlapping whenever the grid is wider than the page, so I am dropping it.

The "all three" expectation therefore becomes 17.0 / 3, a third of that page, instead of 6. The other cases in that table keep their numbers. With one or two headings the widths should be unaffected, and I need to confirm that while working through the change.

The wide-grid test needs a look too. Its nine columns currently hold short name-like text ("甲1", "乙1") in every column except the eighth. The related layout work decides which leading columns repeat on every following page. A grid whose columns all look like names would probably be taken as all title columns and stop behaving like a normal wide sheet. The "title columns as wide as the page" case goes away in the layout tests elsewhere. So I make only the first two columns names and give the other seven figures such as "3.01". That keeps the test about its real claim: every heading and figure prints whole when columns continue on later pages.

The new test writes the margins and the 12 x 20 cm custom paper into a temporary vedi.ini under 上年总账余额. It builds a two-column grid with a left and a right heading and finds the laid title on the first page. The checks are that the title starts at or after 0 and ends at or before the page width. It must also either shrink to fit or have a box wide enough for its 17 ems at its font size. The tolerance is small, since the positions are doubles in cm.

The same test finds the two heading items and requires each to sit inside the page with shrinkToFit set. The end of the leftmost must not pass the start of the other, which pins down the "side by side" promise. The test keeps a PDF of the page so the result can be checked by eye.